Function names across the project follow two conventions. Some start with a capital letter, such as OpenDisplay, HeldMessages, SpacedForm, ProgramFolder, CentreOver and the rig's Open and Child. Others start lower-case, like Qt's own API and the project's newer code. The main window class is also still called frmBandit. Functions should consistently start lower-case so the code reads uniformly alongside Qt and new code has one clear convention to follow. The display-opening behaviour must not change.

This file holds the display-opening helpers. `OpenDisplay` checks `DesktopNamed`, and if no desktop is named it prints `kNoDisplay` and returns null. Otherwise it installs `HoldMessage` as the message handler while the QApplication is constructed. `HoldMessage` exits with the one-line message on a fatal message and otherwise buffers the formatted text in `HeldMessages`. Once construction succeeds, `OpenDisplay` replays the buffered messages to stderr and clears them. The only problem is naming: these functions are capitalised while Qt and the rest of the code use lower-case names. I rename them to `openDisplay`, `heldMessages`, `holdMessage` and `desktopNamed` and leave the bodies untouched. That means the same environment variables are checked, the fatal path and its exit code stay the same, and held messages are replayed in the same order.

`openDisplay` is the public one, so its declaration in the header and its caller in main have to be renamed too. Main is also moving to `findProgramFolder`, `loadWave`, `design::centreOver`, `openInBackground` and `MainWindow` as part of the same sweep. The tests and the window rig follow the same pattern with `open`, `child`, `labelText`, `queueSymbols` and `showActive`. The other three functions sit in the anonymous namespace, so nothing outside this file sees them. No new test is needed. The existing build and tests pin this down, because any call site I miss simply fails to compile.